The drawing area ignores the mouse wheel, so the editor cannot zoom the map view with the wheel. It also never takes the keyboard focus when clicked, so keys pressed while working on the map do not reach it. Wheel turns should reach the editor with the pointer position, and a click on the area should give it the focus.

Today TScreenControl keeps its off-screen bitmap and turns press, move and release into MouseDown, MouseMove and MouseUp signals, in the area's own pixels. Wheel events fall through to QWidget's default handling and never reach the editor. The widget also keeps the default focus policy, so a click on the map leaves the focus where it was. The editor is gaining a zoomed and panned view and keyboard handling, so both gaps matter now. I'll add a Wheel(x, y, delta) signal that follows the existing mouse signals. It carries the raw angleDelta().y(), in eighths of a degree with 120 to a notch and positive when the wheel turns up, so the form can choose its own zoom step per notch.

In wheelEvent I skip events whose vertical delta is zero, since pure horizontal scrolls have nothing to zoom. I accept the event either way, so it does not spread to the parent. The widget gets setFocusPolicy(Qt::ClickFocus), which fits the other keyboard changes coming in the form. A test should check that a wheel event emits Wheel with the pointer position and a signed delta, that a zero vertical delta emits nothing, and that a click gives the widget focus.